When the program starts for a user who has an old-style folder that was created but never used, that empty folder (and the folder holding it) stays behind after the start instead of being cleared away. A fresh start should leave no trace of the old layout. Separately, if another copy of the program is still running on the old folder, a new start must not move that folder's book and settings out from under it. It should leave everything in place, say the move is waiting because a copy is still running, and carry out the move on the next start once that copy has ended.

Today settleUserFolders calls takeUpCopy and then, whenever the old folder is a directory, goes down the move path, checking for a settings clash between the new settings file and an OL.ini in the old folder. An old folder that exists but is empty is treated the same as one holding a book. So after a fresh start with such a folder, the folder, or at least its parent, is probably still there. The current fresh-start test only checks that user.old() does not exist, and it never creates an empty old folder, so this case is not covered.

My plan is to deal with the empty case before the move logic. If the old folder is a directory and emptyOrMissing says it holds nothing, I remove it and then try to remove its parent. Using rmdir rather than a recursive delete matters here. rmdir only succeeds on an empty directory, so the parent goes only if nothing else lives in it, and the whole step is skipped if the first rmdir fails. I think this is better than letting the move path handle an empty folder, because there would be nothing there to move or to warn about.

For the tests, I make freshStartMakesPrivateFolders data-driven, with one row where nothing exists and one where an empty old folder exists. I also tighten the check on user.old() to user.dataHome() + "/Ostrel". That is probably the parent of the old folder, so the check shows that the whole old tree is gone and not just the innermost folder. The same assertions about the 0700/0600 modes and the DataPath setting then hold for both rows.

The running-copy case needs its own test, runningCopyPutsTheMoveOff. It builds an old book, holds a QLockFile on ostrel.lock inside the old folder, and starts the program. The error output must mention "still running" and must not contain Told. The old OSTREL.MDB must keep its bytes, the old OL.ini must stay, and nothing may appear at user.data("OSTREL.MDB") or user.config("OL.ini"). After the lock is released, a second start must exit with code 0, report Told, and pass checkMovedBook. I still need to check whether the start-up code already honours that lock file before the move, or whether that check has to be written too.